Reading from stream-optimized VMDK images with very large grains is a problem. A header may declare grains of up to 8 GiB, but today a compressed grain is only ever inflated whole, into a buffer the size of the grain. Reading a few sectors from such a grain should need only a small, bounded amount of memory. The whole compressed stream must still be checked for corruption and for having exactly the grain's length.

Today `inflateVmdkGrain` inflates a grain's zlib stream into an output span that has to hold the entire grain, and `inflateGrain` in the extent fills a grain-sized `grainOut`. The inflated-grain cache assumes 64 KiB grains. With multi-megabyte or gigabyte grains, allocating the whole grain for a 512-byte read is wasteful or impossible. Keeping a full copy is what the code suggests, but it does not scale. So I am adding a partial inflater next to the existing one. It takes the grain's expected `total`, a `skip` offset and an output window. Bytes inside the window are inflated straight into the caller's span. Bytes before and after it go through a 16 KiB drop buffer and are discarded. It still runs the stream to the end, so the result is true only on `Z_STREAM_END` with `produced == total`.

Edge cases: the input must fit in `uInt`, `skip` may not exceed `total`, and the window must fit within `total - skip`. `avail_out` is capped at the `uInt` maximum. I stop as soon as output passes `total`. A truncated stream shows up as `Z_BUF_ERROR`, or as `Z_OK` with no input left and output room unused. On the extent side, `inflateGrain` takes `skip` and a window instead of a grain buffer. The marker read should grow the buffer only after the marker claims a size within the bound. Tests should check that a window matches the source, that a total off by one in either direction fails, that a cut stream fails, and that a window reaching past the grain fails. They should also check reads across 8 MiB grain boundaries in an image.